Cutting a piece out of an MPEG program stream gives the wrong sound at the edges. The cutter copies whole packs, but a program stream carries the audio for a moment up to about a second away from its video. The cut therefore loses audio at its start and carries audio from past its end. The cut should hold exactly the audio that plays with its video.

Damaged input is also a problem. Stray bytes between packs quietly end the cut early. The cut should instead read on past them and report the input as damaged.

An output file left by a failed cut should not stay behind.

Today `look_for_next_pack` accepts only a pack start code where a pack should begin. Any other start code sets `more` to false, so the cut just stops. `write_pack` writes every pack whole, audio packets included, and records their offsets for `trim_audio_edges`. That trim can only shorten audio that is already in the packs. It cannot supply audio that was multiplexed into packs before the start pack, and it cannot drop audio belonging to video after the end. The fix for that has to be by time, not by pack.

My plan is to read the audio separately with a second reader on the input file, through the new cut_audio interface. It takes every MPEG audio stream (0xC0–0xDF) frame by frame and writes the frames whose time overlaps the video written so far. To give it a place to begin, `read_next_pack` records the offset and SCR of each pack read before the copy phase. It keeps only those within `kAudioLookBack` of the latest pack, and at most `kMaxPackPlaces` of them. If the SCR steps back, the record starts afresh. If memory runs out, the record is cleared, and the audio reader then begins at offset 0, which is slow but still correct.

The main `write_pack` now writes packs without their audio packets while `without_audio` is set. A pack holding nothing but audio is dropped, unless it carries a system header. `write_pack` also tracks `last_scr` so that the new audio packs can take a nearby SCR. If the input has no file-source table, or the audio reader cannot open, the audio simply stays in its packs as before.

The audio needs a video clock. `output_start_time` takes the PTS from the packet where the start picture's start code lies. Failing that, it uses the first timed video packet, then the held pack's SCR. From that it subtracts the time of any leading frames that are kept. Leading B pictures may repeat fields, so `leading_frames_ahead` scans ahead through the coded data to count their extra frames. It reads further packs if needed, up to 16 MiB, and then seeks the reader back. `note_video_time` records the latest video PTS written, taken relative to the start, with care at the PTS wrap.

While copying, due audio is written after each video pack by field time. In `finish`, if the cut ran out of input video rather than reaching its end frame, I take the later of field time and last PTS plus one frame. That way audio for pictures lost to an edit gap at the end is not cut short. A failure in the audio reader is reported as out of memory.

Skipping damage follows the same path. `look_for_next_pack` now skips forward to the next pack header. It marks the cut damaged only when the skipped code is not a program end code, a previous pack exists, and the phase is not done. `finish` then returns `kCutInputDamaged` after the trim, and a no-start result on damaged input is reported the same way. Because `PsCut` now holds a `std::deque`, it has to be made with `new (std::nothrow)` instead of `calloc`. `removable`, set from the opened output stream, is passed with the final status to `discard_failed_output`. Exactly which statuses remove the file still needs a look.

Tests should cover several cases:
- A stream whose audio is offset by several hundred milliseconds from its video: only frames overlapping the cut's video come out, with their own PTS.
- Mid-stream garbage yields `kCutInputDamaged`.
- A program end code followed by more packs does not count as damage.
- Leading B pictures with repeated fields shift the start time correctly.
- An input without a file source keeps its in-pack audio.